When the user clicks a control or types in a form while a long operation (a search, a generation) runs, that input is queued and then carried out once the work ends. A box gets ticked or a field gets filled that nobody meant to change any more. Input given to a busy form should be thrown away instead. Painting, closing the window and the message boxes the work shows must keep working.

Today the work lets the event loop run while it proceeds, so the form repaints and reports progress. The user's input to the form is left waiting, and it is delivered when the work finishes. That is how a click on CHK_FECH_CX or keys typed into TxtDocto during a search land afterwards. The FormTrabalhando comment even says the input "waits until it ends". I add a scoped guard in this header, a class that takes the form and keeps it in a QPointer. While the guard lives, an application-wide event filter drops mouse, wheel, key, shortcut, context-menu and similar input whose target is the form or any widget inside it. Boxes the work shows are top-level windows outside the form, so their input passes. Paint, timers and close events are never touched. The guard can't be copied, so it can't be installed twice or removed twice.

The filter is shared. A count of forms decides when the filter is installed and when it is deleted, which allows guards to nest. Destroyed forms are pruned from that count. In the destructor I let events run once more so that input the window system still holds for the form arrives while the filter is still in place and gets dropped. I skip that step during stack unwinding. FormTrabalhando holds the guard as its first member, so the guard is destroyed last, after the bar and pointer are restored. A test should simulate a click and keys during a search and check that nothing changed afterwards, and that a click once the search has ended works again.